The supplementation tests repeat the same setup in several places. Each one scans the document into a chapter table, renumbers it with increment 0, and builds the reader, the work copy and the writer by hand. The helper that runs a supplementation also ignores what the writer's close() returns, so a run that gives up on the file looks the same as a good one. Two tests cover nearly the same clock behaviour. The library also exports identifier_line, which probably only a test uses. I want shorter tests that always check whether the run succeeded, and a smaller public interface.

Right now the `supplemented` helper builds its own chapter table. It makes a `LineReader` from memory, calls `fill_chapter_table`, then `renumber_chapters(table, 0)`. After that it runs `write_indented_text` with a `Supplementer` and calls `out.close()` without looking at the result. `TooManyExtraLinesGiveUpOnTheFile` cannot use that helper because it needs the close result and the writer's error. So it repeats every step inline, including the table building and a second copy of the input text. That duplication is the main cost. Any change to how a test document becomes a chapter table has to be made in two places in this file, and probably in other test files that do the same scan-and-renumber.

The fix for the helper is to make `Outcome` carry the return value of `close()` and the writer's `error()`. With that, the too-many-lines test can go through `supplemented` like every other test. It then checks `run.ok` is false, the error text, the partial output "Intro\r\n1. A\r\n" and zero identification lines. The same values it checks today, now read from the outcome. I also want the table building to come from a shared test-support routine that turns a document and an increment into a table. That way this file no longer includes the restructure headers directly, and the scan-then-renumber sequence lives in one place. I could keep a local static helper here instead, but other test suites probably build tables the same way, so a shared one pays off more.

With the status in the outcome, success should be asserted where output is compared. The main identification test and each case of `ExtraLineCount` should check `run.ok`. That way a regression that makes a normal run fail at close cannot slip past an output comparison that happens to match the partial bytes.

`IdentificationLinesFromTheStartChapterOn` and `EveryIdentificationLineReadsTheClock` overlap. The first uses the default clock at `kNoon`. It checks that two identifiers equal two successive `next_identifier(kNoon)` calls, and that a second run gives the same output. The second uses a `ListClock` with two different times on a tiny document. I will fold them into one test. The main test runs with a `ListClock` over {0,0,0} and {23,59,59}. The expected identifiers are then `next_identifier(times[0])` followed by `next_identifier(times[1])`, which pins down that each identification line reads the clock anew. The repeat run needs a fresh `ListClock` over the same times. The first clock has used up its entries, so reusing it would not reproduce the same times. A short comment should state the one-read-per-line rule, since it is no longer carried by a test name.

`identifier_line` is title key plus next identifier. In this file its only use is one assertion in `TitleKeyJoinsTheTitleWithHyphens`. The supplementer probably builds its lines some other way. I still need to search the project for other callers before deleting it from the header and the source file. If there are none, I will drop the declaration, the definition and that assertion together. The title-key table cases in that test remain, and the combined format is still covered by the masked expected output "Annual-budget-plan id=#########".

Other parts of the tests should behave as before. The helper still uses increment 0 and reads the input twice, once for the pass and once for the look-ahead. The expected strings, the masking and the 10000-line error message do not change. For the too-many-lines loop, the default clock from the helper is fine. The run stops before any identification line, so the clock's value does not matter there.